The database now refuses to let a subscriber take an account number that another subscriber already holds, in either account field. The sub-account swap test builds every case with two subscribers sharing a number, so it can no longer set up its data. It still needs to cover databases that an older version filled with such shared numbers.

EachSubscriberKeepsAnAccountOfHisOwn adds two subscribers with AddUser from c.a1/c.a2 and c.b1/c.b2, then renames the second one. In every case the two share a number, across the first and second fields. The schema now enforces one holder per number through triggers on Userdb. Test databases copied by copyDatabase now carry those triggers too, so the second AddUser would probably be refused before the test reaches its point. I could rewrite the cases so no number is shared, but then the test would lose what it exists for. What it checks is that each subscriber ends up with an account of his own when an old database already holds a shared number.

So, as the other tests that seed duplicates do, I call DropAccountKeyTriggers(S()) first. It removes every Userdb trigger in the test's own database, whatever the triggers are named. The call must come before both AddUser calls. Any unique-key handling stays as the test already has it. The test's expectations stay the same.